The terminal dialog can only be repainted by sending the whole screen again. After the program has done some work, the dialog should be shown again either whole or just where it differs from what the terminal already shows, which avoids flicker and wasted output. Also, keys typed while the program was busy must never answer a message box that comes up afterwards.

At present `show` builds a `Screen` sized to the terminal, places the view, draws it, applies any overlay and hands the result straight to `terminal_.show`. Nothing can get the drawn screen without also pushing all of it to the terminal. So a caller that wants a cheaper update has no way to do one. I split the drawing into a private `drawn` that returns the `Screen`. `show` becomes a thin wrapper over it. A new public `redraw(bool whole)` either calls `show()` or passes `drawn()` to `terminal_.showChanges`. I keep one drawing path so the full and partial updates cannot drift apart. The terminal side still needs `showChanges` and `flushInput`, and I need to check how `showChanges` tracks what is currently on screen.

Separately, `ask` reads keys right away. A key typed during a long operation could then pick a button without the user ever seeing the box. Calling `terminal_.flushInput()` at the start of `ask` discards such keys. Tests should pin down that a partial redraw matches what a full redraw would show, and that a key queued before `ask` is ignored.